An ORDER BY query currently keeps every row it produces in memory and sorts them all at the end. A large result sorted this way can use unbounded memory. A TOP n query with ORDER BY still holds and sorts the whole result even though it returns only n rows. I want ORDER BY to stay within the engine's memory budget for a statement's rows and go to disk beyond it, and I want TOP n to hold only the rows it could return. The order has to be identical whichever way the sort runs, and rows with equal keys must keep the order in which they were found.

Today SelectRun buffers rows whenever the select is grouped, distinct or ordered. Each buffered row becomes a Pending holding its values and, when there is an ORDER BY, its encoded sort keys, and it is appended to pending_. At flush, FlushBuffered either delivers pending_ in order or, with an ORDER BY, moves every key into one flat vector, runs SortOrder over it and delivers rows by the returned indices. Nothing limits how large pending_ grows. A limit does not reduce the work either, because all rows are kept and sorted before any is delivered. Both of these are the problem.

I split the ordered path two ways, and I decide which one in the constructor once Plan has set limit_. If limit_ is non-negative and at most a fixed bound, I set it to 65536 as kMostHeapRows, and the rows go into a bounded heap. Otherwise they go to a RowSorter built with ctx_.db, the descending flags, Engine().MaxMemoryResultSize and a password for its runs. The sorter sorts up to that budget in memory and writes sorted runs beyond it. A heap of millions of rows would just be the old unbounded buffer again, so past the bound the spilling sort is the better choice. Below the bound, the heap drops most rows as soon as they arrive. The unordered buffered path (grouped or distinct without ORDER BY) stays a plain append to pending_, and I move that check up front so Pending is built with keys only when they are needed.

The heap uses a comparator Before over Pending. It walks the keys with CompareForSort, flips the result for descending columns, and breaks ties on a new seq field that records arrival. Because of that tiebreak, the order is total and stable, and that matters: a heap is not stable by itself, so without seq a TOP n over equal keys could return different rows than the full sort. With before_ as the comparator, the heap's front is the row that sorts last among those kept. A new row replaces it only if it comes before it, through pop_heap, an overwrite of back and push_heap. At flush, sort_heap leaves pending_ in ascending "before" order, and the same delivery loop serves the heap and the unordered case. The sorter drains through a callback that delivers each row and returns !done_ so it can stop early.

The runs the sorter writes need the same password as the data they came from. SpillPassword walks this block and its parents for a shared source table with a password. It then tries the subqueries through ResultPassword and returns an empty string if none has one. Inside the sorter, equal keys across runs must also come out in arrival order. I have to confirm that its in-memory sort and its merge both hold to that.

The budget setting changes too. MaxMemoryResultSize now also governs how much an ORDER BY sorts in memory. At 2 MiB, ordinary sorts would spill far too readily, so I raise the default to 64 MiB and reword its comment to cover both uses. One edge needs a check: a limit of zero makes topN_ true, and the heap branch would then compare against the front of an empty pending_. I need to see whether earlier code finishes before any row reaches that point.

The test should load a small table that mixes NULLs, mixed-case strings, repeated dates and repeated floats. For several orders (single column, DESC, NOCASE with a second key, multi-key, DESC with id), it should check that a normal run, a run with MaxMemoryResultSize forced down to a few hundred bytes so it spills, and a TOP 7 run all agree. The spilled result must equal the in-memory one exactly, and TOP 7 must equal the first seven rows of it. The many ties make stability visible.